Loading a large storage file takes more time and memory than it should. When the content fills exactly the space set aside for it, the reader still grows its buffer, probably to about twice the needed size, just to learn that nothing follows. Encrypted files, both legacy and version 3, start with no size hint at all, so the buffer grows again and again while decrypting. Saving is slowed by UTF-8 encoding that handles mostly-ASCII keys and texts one unit at a time. Loads should stay near the content's size, and encoding should be faster, with identical output.

ReadToEnd reserves room for the existing size plus the caller's guess. Then, on every pass, it calls Out.Ensure(kReadPiece) and reads a full kReadPiece into the end of the buffer. When the guess is exactly right, the last pass finds the buffer full, so Ensure has to grow it only for a read that returns zero bytes. With the usual growth policy that probably doubles a buffer that was already the right size. The plain path guesses well, because it passes the stream's remaining size. LoadLegacy and the version 3 branch of ReadStorageFile pass 0, so decrypted content grows from nothing in steps.

I want to keep the buffer untouched until it is proven too small. Each pass reads at most min(room, kReadPiece), where room is Capacity minus Size. When room reaches zero, I read into a 4096-byte local probe instead of growing. If the probe comes back empty, the loop ends and the buffer was never enlarged. If it returns data, I Append it, which grows the buffer only when growth is truly needed. I should check that Append grows geometrically, so that a bad guess does not turn into a long run of small reallocations. I considered asking the stream whether it is at its end, but decryption streams probably cannot answer that cheaply. A small read works for any TStream. Because the probe can hold decrypted content, I clear it with SecureZero before it leaves scope, just as the rest of the file clears key material.

For the encrypted paths, the best cheap guess is the remaining size of the underlying stream. I compute it in LoadLegacy before building TKLAESDecryptionStream, and in the version 3 branch before ReadFormat3 consumes its header. Both guesses therefore include some header or padding bytes and are probably a little larger than the plain content. That costs a small amount of spare capacity and avoids any growth. The plain path already works out the same quantity inline, so I move that into one helper that clamps negative values to zero. It still keeps start for the later SetPosition.

EncodeUTF8 runs a branchy loop over every code unit. Keys and most texts are ASCII, so I add a check that looks at four units at once. It copies them with memcpy into a 64-bit word, tests the word against a mask that catches any unit at or above 0x80, and writes four bytes when all four are ASCII. The mask test does not depend on byte order. Pulling bytes out by shifting 16 bits per unit does assume little-endian layout, so I need to confirm that holds for every target we build.

Restructuring the loop to advance i while reading means the surrogate-pair test now looks at Text[i] rather than Text[i + 1]. It must still combine a valid high-low pair, and it must still replace lone surrogates with U+FFFD unless KeepSurrogates is set.

Tests should cover these cases. For reading: a guess that is exact, one that is too small, and 0 (including content longer than one probe), and a stream that is empty after the header. Each must give the same bytes. Legacy and version 3 encrypted files should load as before, and trailing data after plain content must still be left for the caller. For encoding: lengths from 0 to about 9, with non-ASCII units at every offset inside and across the four-unit window, surrogate pairs that straddle a window boundary, lone high and low surrogates under both KeepSurrogates settings, and the values 0x7F and 0x80. The output and the returned length must match the old encoder exactly.